The two-diary convergence test for CalDAV sync also deletes the shared weekly meeting on the server partway through. That mixes deletion handling into a test meant to show convergence and a quiet idle sync, so the idle check ends up depending on the deletion step. Trim the test back to its purpose, and make the helper that lists a diary's entries shorter and clearer.

The Entries helper opens a named RawConnection and builds one string with group_concat over date, time, holiday flag and description. It only splits that string when it is non-empty, because group_concat on an empty table yields NULL, toString gives "", and a plain split would return one empty entry. Splitting with Qt::SkipEmptyParts does the same job in one expression on a temporary connection, which lives until the end of the full expression. It also drops empty pieces between lines, but every entry starts with a date, so none are lost. I should probably confirm the project's minimum Qt version supports the Qt::SkipEmptyParts spelling.

In TwoDiariesAndAnotherClientConverge, the other client currently sends DELETE for meeting.ics, then the test expects Sync("A") to report deletedHere of 1 and no Standup entries. I am taking that out, so the idle sync now runs straight after the expanded weekly event is pulled. It must still report zero pushed, pulled and deleted counts either way, and the request count check stays as it is. I still need to check whether another test covers server-side deletion reaching a local diary. If none does, that belongs in its own test. Entries on an empty diary should return an empty list.